The task-list set-up tests and the code near them are not laid out the way the project's formatter wants. Many lines are wrapped early, and a few comments no longer say what the code does. One test row is also misnamed: "a task list by display name" does not tell a reader that the events-only calendar must be left out. I want the layout to match the formatter, the comments to be accurate, and every test name to state what the row checks.

In `taskListSetUp_data` the rows are wrapped by hand at a narrower width than the formatter now uses, so the formatter would rewrap them. The same holds for the Response field comments, the `propfind` declaration and definition, the `made` helper, the `known` ternary in `findHome`, the `--tasks` option registration and the `multistatus` helper in ScriptedServer. I will run the formatter over all of these so they agree, instead of fixing a few lines by hand. None of the data changes: each row keeps its listing, its given name, its expected list, its path and its MKCALENDAR count. So the test outcomes should not move.

The first row lists a VTODO calendar at /alice/tasks-1/ and a VEVENT one at /alice/events/, with "tasks-1" named. Its expected list holds only "tasks-1", and nothing is made. What it really pins down is that the named list is taken and the events-only calendar is left out, so I rename it to "the one named; events alone left out". I also reword the comment above `resolveTasks` so it says where the result goes, in `settings.tasks`. It should also say that a server without task lists leaves that empty unless one was named with --tasks, and in that case it returns false with a reason. The ScriptedServer header comment should list MKCALENDAR, since the tests count those requests. No new test is needed. The existing rows still have to pass unchanged.